The per-window description of the four check windows (codice fiscale, partita IVA, carta, IBAN) is called a "spec" in the code. Elsewhere it is consistently treated as the window's form: the caller even names its local variable `form`. It should be named as a form throughout, so the vocabulary matches how the windows are discussed and used.

Today the struct `WindowSpec` and the accessor `windowSpec(Kind)` describe each check window. The accessor returns one entry of a static array `specs` indexed by `static_cast<int>(kind)`. Each entry holds the Delphi-style class name such as "TfrmCodFisc", the caption, the title text, the field name and its maximum length, plus two flags. `CheckWindow`'s constructor already binds the result to a local called `form`, so "spec" is the odd word out. I rename the type to `WindowForm`, the function to `windowForm`, and the static array to `forms`. I keep the contents and the indexing exactly as they are, so this is a pure rename with no change in behaviour.

The declaration in the header, the caller in `CheckWindow`, and the test that checks `maxLength` per kind (16, 11, 30, 27) all have to follow. The existing test already pins the table, so no new test is needed. I also want to search the rest of the project for any leftover `windowSpec` use, in case something else calls it.